Two CLI test files each carry their own copy of the same popen-based helper that runs a built tool from the test binary's tools directory, captures stdout, redirects stderr to a file, and records the exit status. The copies have already drifted apart: one reads stderr back into the result and the other does not. I want one shared way to run a CLI program from the tests, so that fixes and changes happen in a single place.

In this file, `run` builds a command from `TEST_BINARY_DIR`, "/tools/", the program name, and the args. It sends stderr to stderr.txt in the test directory, reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then reads stderr.txt back into `err`. The `Cli` fixture in the other file does the same work with "tarnel-cli" fixed as the program, but its result struct has no err field. That fixture reads stderr itself, through its `err()` helper, from the same stderr.txt path.

I'll move the logic into a shared support header that offers a `CliResult` and a `runCli(program, args, dir)` function. I'll keep the local `run` as a thin forwarder so the test bodies stay as they are. The shared version has to keep writing to dir/stderr.txt, because the other fixture's `err()` still reads that file. It also has to keep -1 as the status when popen fails. The build probably needs the new header made visible to both test targets, which still needs a look. The existing usage and hostile-input tests should keep passing unchanged. That pins down the exit status, the stdout content, and the stderr capture.